Reference and pointer declarations in the evaluation and search code are written inconsistently. Some put the `&` or `*` next to the name, like `const Position &p`, instead of next to the type. The codebase should use one style, with the symbol attached to the type, so diffs stay clean and reading is uniform.

This file's small inline helpers, NonPawnMaterial, SideCastleRights and ExchangeBonus, take `const Position &p` with the ampersand bound to the parameter name. The other evaluation and search files do the same in their declarations and definitions. Examples are buildAttackInfo, pawnEndingEval, fewPiecesEval, setUpSearchContext, buildLine, isDraw and evaluatePosition, plus local references such as `SideAttackInfo &ours` and range-for variables. I want the type-bound form, `const Position& p` and `int32_t* materialOut`, everywhere. I'm choosing it over the name-bound form because the file set is mixed anyway and the type-side spelling reads as "reference to Position".

This is purely cosmetic. Signatures, default arguments and bodies stay identical, so nothing links or behaves differently. I still have to change headers and sources together so they don't drift, and rewrap any line that gets longer. Ideally the formatter config (pointer alignment) gets set so the style holds. No new test is needed. The existing build and test suite passing unchanged is the check.